When Watch is on and I program a different hex file, by dropping it on the window or picking it from the recent list, Watch keeps watching the old file. Watch should follow whichever file was programmed last, so edits to the new file get programmed without asking. After declining the confirmation for a recent entry, the recent list should go back to showing the file programmed last.

Every path from the window to ProgramTarget runs through ProgramHexFile, which programs, refills the recent list and shows progress. App.watch keeps the path it was started with, so programming another file leaves Watch on the old one. ProgramHexFile is the single funnel, so I retarget Watch there. It does not go into each caller or into ProgramTarget. I restart App.watch with LastHexFile() only when App.watching is set, LastHexFile() is not empty, and it differs from App.watch.path. Then I log a "Watching …" line and refresh the log. Re-programming the same file leaves the watch alone, and a run that records no last file, probably a failed one, does nothing.

ProgramRecent has its own gap. When the user answers No, the drop-down still shows the entry they picked rather than the last programmed file, so I refill the list after ConfirmAndProgram either way. The test drops a second file while Watch is on and waits for the "Watching" line. It then rewrites that file, expects a run of it with no dialog, and checks that switching Watch off stops further runs.